When the program is asked to end (a close, or SIGTERM) while a page control is waiting for a document to load or for the undo clearing to finish, the wait ignores the request. It keeps going until its timeout passes, and nested waits each hold on in turn, so the program lingers long after it was told to quit. The waits also spin on the message loop without pausing. A termination request should end every control wait at once, however deeply nested, and leave each control with no reason pending. While waiting, the control should not burn CPU.

Today CallAndWait and WaitForReason each run their own loop. CallAndWait loops while GetBusy() and WaitForReason loops while FReason is not dcrUndefined. Each pass calls WaitPass, which runs Application->ProcessMessages, and then checks elapsed time on GetTickCount64 against FTimeout. Neither loop looks at whether the application is terminating. When WM_QUIT arrives inside a nested wait, ProcessMessage sets terminated_ and swallows the message, but the wait carries on until its limit. The loop that called it then waits out its own limit too. Between passes nothing sleeps, so an idle wait runs hot.

I want one wait that both paths share, taking a predicate for "done" and returning how it ended: done, timed out, or ending because the application terminates. Each pass checks done first, so a load that completes during the last pass still counts. Next it checks Application->GetTerminated(), then the limit. If none of those end the wait, it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT until input arrives or the remaining time runs out. The sleep is limit - elapsed + 1 clamped below INFINITE, so a huge Timeout cannot turn into an endless sleep. WaitForReason becomes a thin call that returns true only on done. I could just add a terminated check to each existing loop, but that would copy the clock handling and the sleep twice. The undo clearing's wait and the load's wait should behave alike.

In CallAndWait an ending wait is handled like a timeout while already replacing a timed-out load. It clears FReason to dcrUndefined and returns false instead of calling RaiseTimeout, because throwing while the program shuts down helps no one. CallAndWait should also refuse to start a load at all once the application is terminated. FLoadingDocument is cleared on every outcome before returning, and the exception path stays as it is.

This only works if every nested level sees the termination. In TApplication, ProcessMessage re-posts the quit when it takes WM_QUIT, so modal loops, menus and outer waits see it too. ProcessMessages stops once terminated_ is set, Idle must not sleep forever after termination, and Run drains the leftover WM_QUIT when its loop ends. The header needs the wait-end enum, the shared wait, and <functional>. The test helper SteppedEdit drives its waits through WaitPass steps, and those waits would now sleep between steps. It has to post a WM_NULL after each stepped pass so the wait wakes for its next pass.

Tests should pin down two things. First, nested waits three deep, each started from a document-complete handler, with the innermost load held and Terminate called there. All three should return promptly, innermost first, each control left with dcrUndefined. That test runs in a child process, because the application object stays terminated. Second, an end-to-end check that SIGTERM during repeated page loads, with an enclosure peer that never answers, ends the program within a few seconds and leaves its ini unchanged.